The test helpers name their parameters in lower camel case, such as glyphs, button, count, width and map. The rest of the codebase uses the capitalized Pascal style, such as Glyphs, Button and Count. The tests should follow the project's naming convention so they read consistently and stay easy to maintain.

In this switch test, the TSwitchGui constructor takes glyphs and Presses takes button and count. Nearby code already uses capitals: fields are Switch, List, Changes, Screen and Window, and private members carry an F prefix such as FFill. Locals stay lowercase, as in glyphs inside Presses and the loop index i. So the rule I'm applying is that parameters get Pascal case and locals do not. I'm renaming only parameters and their uses. I'm leaving the local vector glyphs alone because locals stay lowercase.

The same sweep has to cover the shared helper declarations and definitions: THeadlessGui, TFillControl, CoordinatePixel, FillCoordinateStrip, EncodePng and AddCoordinateStrip. It also covers the composed-window scene's Light and ScreenPixels. Behaviour must not change at all. The existing tests compiling and passing unchanged is the check, and no new test is needed.